Every time a text zone is turned into bytes, its whole content is copied into a freshly allocated buffer, even though the string already holds those bytes. For large or frequent serializations this is wasted allocation and copying. Callers should be able to read the bytes directly, without the copy.

Right now Texte::versOctets sets the output length to texte_.size() and returns copierOctets(texte_.data(), longueur). So each call heap-allocates a unique_ptr<uint8_t[]> and duplicates the string, even though texte_ already holds exactly those bytes in contiguous storage. The override is declared in the header next to chaine() and longueur(), so the base class probably defines the same virtual contract for every zone type. I'm replacing it with formeOctets, which fills a FormeOctets with a pointer to texte_.data(), cast to const uint8_t*, and its size as uint32_t. That is cheaper than any allocating variant the current signature allows.

The catch is lifetime. The pointer is borrowed and is only valid while the Texte lives and texte_ is unchanged. Any caller that keeps the buffer past a mutation or after the Texte is destroyed would be reading freed memory, so every caller of versOctets needs a look. The base class declaration and the other overrides have to change to match, and other zone types that do need conversion may still have to own storage somewhere. An empty string gives a length of zero with a valid pointer. A test should check that the data pointer equals chaine() and the length equals longueur(), including for an empty text.